Cells whose text is long and contains emoji, or any other character beyond U+FFFF, can still be written past the spreadsheet limit, and Excel then has to repair the file. Sheet names of 31 characters that include an emoji are accepted, but spreadsheets count them as more than 31. Both limits should be counted the way spreadsheets count them, in UTF-16 units, and cuts should still keep whole characters.

Today cutToCellLimit walks the UTF-8 bytes and counts each non-continuation byte as one character. It cuts as soon as that count passes kMaxCellChars. Spreadsheets count the limit in UTF-16 units, where a code point beyond U+FFFF takes two. So a long text full of emoji passes our check and is still over the limit when Excel reads it. In UTF-8 such a code point is the one whose lead byte is 0xF0 or higher, so I add two units for those lead bytes and one for the rest, and keep skipping continuation bytes. The cut stays at a lead byte, which means an emoji that would end past the limit is dropped whole and never split. addSheet has the same problem: it checks chosen.toUcs4().size(). QString::size() already counts UTF-16 units, so using it directly gives the right count.

The header comments should say "UTF-16 units" for both limits. Tests should cover text of 32760 'x' followed by emoji, which must keep only three emoji. A UTF-8 input of 32765 bytes plus two emoji must keep one. Sheet names of 29 and 30 'x' plus an emoji must be accepted and rejected, respectively.